The MathML exporters for the math nodes (accents, roots, integrals, large operators and the rest) still build their output on the generic XML document and element types. MathML generation should run on a dedicated MathML document type instead, so MathML-specific behaviour can live in one place. The accent exporter, like its siblings, needs to move to it with its output unchanged.

Right now CMlAccent::GenerateMathML takes a CMlXMLDocument and a CMlXMLElement parent. It works on CMlXMLElement locals throughout: the styled wrapper returned by OpenStyledMathML, the mover, msup or mmultiscripts element, and the mo mark with accent="true" and its entity text. The virtual GenerateMathML signature in the base class is being retargeted to CMlMathMLDocument and CMlMathMLElement. Root, integral, sum and the test leaf are all switching over. So this override has to follow, or it stops overriding and probably fails to compile against the base. OpenStyledMathML and the child box's GenerateMathML presumably already take the new types, since the other nodes pass them through.

The change here is purely mechanical, with no new logic. The element API I use (CreateElement, AppendChild, SetAttribute, CreateTextNode) appears to be the same on the new type, judging by the other nodes. The warning path through AppendNotice takes the document and parent too. It still needs a look to confirm it accepts the MathML types. The tests now build documents with CreateByRoot("root"), dropping the second argument. Accent tests should pin down that the mover, msup and mmultiscripts output, including the mprescripts/none pair for left accents and the accent mark, is byte-identical to before.